The flags listing prints one JSON line, and it copies values from the conf file and from sysfs byte for byte. When one of them holds a stray or broken UTF-8 byte, the NAS web interface's strict JSON reader rejects the whole line, and the user sees no flags at all. The line should always be valid UTF-8, with each bad byte shown as "?" and the rest kept. The UTF-8 checks that now sit in several places (terminal drawing, sample truncation) should also share one definition.

Today printable_len in the terminal code holds a full UTF-8 validator: lead byte ranges C2–DF, E0–EF, F0–F4, tighter second-byte bounds for E0, ED, F0 and F4, then continuation checks. It also rejects C0 and C1 controls. copy_sample has its own loop that backs off a truncated trailing sequence. flags_list_json does no checking and passes raw bytes such as a lone 0xC3 straight into its output. I want one shared set of helpers in the core util file. utf8_char_len returns 1 to 4, or 0 for bytes that start no valid character, and it counts control characters as characters. utf8_cut returns where text may be cut so no half character is left. utf8_repair replaces each invalid byte in place with '?'.

Repairing the finished line is better than repairing each field as it goes, because the JSON escaping already handles controls and quotes. Also, '?' is one byte, so the buffer length stays the same. I record out->len at the start and repair only the bytes this call appended, and only if data exists. printable_len then keeps only the control-character tests and hands the rest to utf8_char_len. For the C1 test I add n > 1 before reading s[1]. copy_sample becomes a single utf8_cut call. In utf8_cut, a lead byte below 0xC0 or a run made only of continuation bytes means n is returned unchanged.

The flags test should expect "?" where the lone \xc3 was. It should also check that the output converts cleanly as UTF-8, probably through iconv, and parses with the project's JSON reader. Surrogates, overlong forms and sequences cut off at the end of the buffer are worth covering too.